On Linux, the file dialog can only ever return one file. Some open actions should let the user pick several existing files at once, for example to bring in a batch of files in one step instead of opening the dialog again and again. Today the GTK dialog has no way to do this. It always allows exactly one selection. The GTK dialog should let the user select several files when the caller asks for that. Save dialogs should still choose exactly one path. Cancelling should return nothing. Existing single-file callers must behave exactly as they do now.

Right now `GtkDialogs::ChooseFile` builds a `GtkFileChooserDialog` itself. It sets the title and filters, starts at the initial path, and runs the dialog. On accept it reads one name with `gtk_file_chooser_get_filename`, and it returns an optional string. Nothing in it can pick more than one file. The host interface is gaining a `ChooseFiles` virtual whose default just wraps `ChooseFile` in a one-element vector, so any host without its own multi-select dialog still works. For GTK I want a real multi-select chooser.

I don't want to copy the dialog setup into a second method. Instead I'll move the body into a free helper in an anonymous namespace, `RunChooser(request, multiple)`. It returns a vector of paths, and the vector is empty when the user cancels. The helper turns on `gtk_file_chooser_set_select_multiple` only when `multiple` is true and the request is not a save. A save chooser must name a single target, so selecting several there makes no sense. The helper collects the results with `gtk_file_chooser_get_filenames`. Each element of that GSList is a string I own, so I g_free every entry, then g_slist_free the list itself. `ChooseFile` becomes the helper with `multiple` false, returning the front element or nullopt. `ChooseFiles` passes true. The header override for `ChooseFiles` goes in alongside this.

One edge to watch: `ChooseFile` used to skip a null filename. With the list-based read, a non-local file that has no path would simply not appear in the list. `local_only` is set, so that case should be rare. Default-extension handling lives in the caller's `RunFileChooser` and only applies to a single file, so the multi-file path returns names as the chooser gives them.

A test should pin down three things. Cancelling gives an empty vector. A save request never allows multiple selection. `ChooseFile` still returns exactly one path.